Today a request for generated audio keeps its reply in memory until the whole body has arrived. Only then is it written to the caches folder and its file announced through the call's reply-whole handler. If the app is killed mid-download, the audio the user has already paid for is lost, because nothing on disk names those bytes yet. Callers need the reply to go to disk from its first byte, in a file they can note before any of its bytes exist. They also need to choose whether those files outlive the request, so that a kill at any point leaves paid audio recoverable.

At present `ServiceReply` carries its body only as a `QByteArray`, and `ServiceCall` offers `setReplyWholeHandler`. That handler is called on the GUI thread once the whole reply is in, with the path its bytes are being written to off-thread. A caller notes the file there, and the file stays until whatever the caller posts to the disk thread on taking the completion has run. Clean-up goes through `removeReplyInTurn` on the global `OrderedDiskWork` queue. The weakness is the window before the reply is whole. Every byte lives in memory, and the file's name reaches the caller only at the end, so a kill during a long download loses billed audio.

I want the body to stream into a file of the caches folder as it arrives. A handler set on the call cannot do this, because the call handle exists only after sending, which is too late to run something before the file is created. The keeping has to travel with the request. So I add `ReplyKeeping`, which holds an id that names the files (a new one when null), a `beforeFile` callback, and the `OrderedDiskWork::Lane` the file is made on (the client's own lane when none is given). `requestGeneratedAudio` takes it. `beforeFile` runs on that lane before the file is made, so a note written there always precedes the bytes. `ServiceRequest` gains a `replyFile` (an `HttpBodyFile`), and `ServiceReply` gains `file` plus `bodyView()`, so code reading the body no longer cares where it lives. `HttpBodyFile` and `Lane` are forward-declared so this header stays light. `setReplyWholeHandler` and `onReplyWhole` go away entirely.

Ownership needs care. With `beforeFile` given, the files belong to the caller whatever the outcome. Without it, the client removes them once the request is over. The PCM-refused fallback to MP3 makes a second file. `beforeFile` runs again for that file, and the client removes the refused PCM files only after the MP3 one is named, so no moment exists when nothing is noted. A PCM body is written with a WAV header of its own, so the kept file is playable raw. Every body file has a head file beside it, and removal must take both, through the lane rather than the global queue. Where the file cannot be made, `HttpBodyFile` keeps the body in its memory, and writing the reply's source file from memory still has to work. `sourcePieces` covers that.

Elsewhere, the sending code has to write into `replyFile`, and `requestAudio` has to thread the keeping through. `replyFileStem` has to name files from the label and id. Existing callers of `setReplyWholeHandler` still need a look so they can move to `beforeFile`. The header documentation also drops its disk-thread ordering promise.

The test should pin down that `beforeFile` sees a path whose body and head files do not yet exist. It should check that the reply, raw samples under their own WAV header, is whole before conversion, that the window's thread never waits on it, and that the files remain afterwards. The full-disk case now has to fail allocation as well as writes, since the file's blocks are reserved up front.